Projects (.PRJ) written by another editor in UTF-16 or Windows-1252 currently lose their accented letters when loaded. Saving them then rewrites them in the system encoding. A file that is not text at all gets loaded as garbage. Projects should show their letters correctly and be saved back in the encoding they came in. A project that is not text should be refused with a message naming the file.

Right now ManageProjectLists calls readProjectFile and checks only read.ok. On failure it shows the generic unexpected-error text, restores m_selectedFile[which] to the previous entry and returns. saveProject calls writeProjectFile with no encoding, so every save goes out in one fixed encoding. The reading side will now decode the bytes, report read.encoding, and set read.notText with kPathFileAccessError when decoding fails. I need to handle that case first, before the generic !read.ok branch. In that case I show the fileFailureMessage("The project could not be read", read.failure) box, which should name the file, and I return without touching the boxes. I also keep the encoding of a successfully loaded project in a new member, m_projectEncoding, which defaults to TextEncoding::System. saveProject then passes it to writeProjectFile. The tag template in frmVARSetup and the row wizard get the same treatment.

One thing I still need to check is that the notText return leaves the list selection consistent, because the generic branch resets m_selectedFile and this one does not. The test should load a Windows-1252 project, compare tbPath and tbPD1 with the decoded text, and save it to get back identical bytes. After that, selecting a binary .PRJ should produce a message that contains its path, and the boxes should keep the previous values.